Every record editor setup (patients, prescriptions, recipes, drugs and others) spells out the same boilerplate by hand: the refusal and confirmation messages for duplicating a record, and the hints for first, previous, next, last, export, help and exit. Only the record noun differs. The copies have started to drift, and each editor also defines its own little helper for adding hints. I want these shared texts produced in one place from the singular and plural noun, and a single way to add hints. The user-visible wording must stay exactly as it is today.

Today pazientiSetup fills in setup.duplicateRefusal and setup.duplicateConfirmation with literal QStringLiteral messages. It then defines a local lambda, hint, that appends to setup.hints, converting the control name with QString::fromLatin1 and the text with QString::fromUtf8. Through that lambda it registers about two dozen hints. Some are specific to the patient screen, such as btnPrivacy, btnAnteprimaDentale, btnCartella and icoCartella. Others are generic navigation and frame buttons: cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdEsporta, cmdGuida and cmdEsci. Their texts differ from the other editors only in "scheda" versus "schede". The ricette, prescrizioni and farmaci setups repeat the same pattern with "ricetta", "prescrizione" or "scheda".

The need comes from copy-and-paste across editor setups. Both duplicate messages and the seven navigation hints follow a fixed template parameterised by the noun. Writing them out by hand in every file invites typos and inconsistent edits, and the hint lambda is redefined identically each time. I plan to give EditorSetup two members. The first is commonTexts(singular, plural), which fills in the two duplicate messages and appends the shared navigation hints. The second is hint(control, text), which does exactly what the lambda did. Each setup then calls commonTexts once with its nouns, here "scheda" and "schede", and keeps only the hints that are truly specific to that screen.

One option is to keep the lambda and add only a free helper for the common strings. I would rather make hint a member. Every setup already mutates setup directly, and a member removes the repeated capture boilerplate in one step. Passing both singular and plural explicitly, instead of deriving the plural, avoids guessing Italian inflection ("prescrizione" becomes "prescrizioni", "scheda" becomes "schede"). The template must keep the article forms it uses today: "la prima", "la … precedente", "l'ultima" and "le … in archivio". These work because every noun used so far is feminine. A masculine noun later would need more than this signature, so I will keep that limitation in mind and leave it out of scope.

Edge cases. The confirmation text today contains "\n\r\n\r" and ends with "per inserire la scheda in archivio", and the ricette and prescrizioni versions also say "la scheda" there rather than their own noun. commonTexts has to reproduce those strings exactly unless we deliberately decide otherwise. The member hint must keep fromUtf8 for the text, because strings like "è" appear in hints. Registration order of the common hints also shifts. They now come from the commonTexts call, ahead of cmdNuovo, instead of sitting between cmdStampa and btnCodFisc. Consumers of setup.hints probably look hints up by control name, but I still need to check that nothing depends on the order.

Besides this file, every other setup that builds these texts by hand needs the same conversion. That includes ricetteSetup, prescrizioniSetup and farmaciSetup, along with any others that still carry the lambda. Entries those files add directly through setup.hints.append can stay as they are. Where a setup's wording differs slightly from the other setups, such as farmaci's cmdNuovo "Predispone" phrasing, the specific hint stays local. The EditorSetup declaration gains the two members.

A test should build pazientiSetup and compare duplicateRefusal, duplicateConfirmation and the hint text for each generic control against the exact current strings. It should also assert that no control name appears twice in hints and that the patient-specific hints are still present with unchanged text. The same comparison should run for the other converted setups with their nouns.